The firmware catalogue and the self-update each carry their own way of saving a download to a file: each defines its own progress callback and reports failures differently. The catalogue, for instance, glues a fixed Russian prefix onto its download errors. Downloads should share one progress signature and report failures the same way, including when the disk fills or the body arrives short. Separately, the local name of a firmware image should never come from the server's link. It should be built from the board, date and version, using plain characters only, so the file always lands as an ordinary name in the download folder.

Right now this header declares its own DownloadProgress alias, a std::function taking the bytes so far and a total or -1. The update download header declares the same alias again with different parameter names. The catalogue also exports DOWNLOAD_FAILED_PREFIX, a Russian string used to mark its failure text. Meanwhile the update code has its own PayloadWriter over a QSaveFile and throws UpdateError for write failures and truncation. So two paths do the same job and fail in two unrelated ways.

I want both to rely on a shared download-to-file module in core/net. That module owns DownloadProgress and, probably, a DownloadError for a body that could not be written whole. This header includes it instead of redefining the alias, and it drops DOWNLOAD_FAILED_PREFIX. The contract of download_firmware stays the same: a temp file beside dest, replaced only when the full body was written and its length matches the announced size, and one writer per dest. Its comment should name the exceptions callers can expect, DownloadError and HttpError. I'd rather not have the catalogue wrap errors in a prefixed string, because callers such as the update controller then need separate text handling for each source. Anything still matching on the removed prefix needs a look.

I also want a function that produces the local file name from the board id and the catalogue's date and version, restricted to letters, digits, ".", "-" and "_". The version parsed from a page can contain backslashes, percent escapes, "/" or "..", so the name must not reuse any of that. The test should feed links of those shapes to parse_firmware_page. A normal version should give exactly "ESP32_GENERIC-20240222-v1.22.2.bin", and every name should start with the board-date-v stem, end in ".bin", and contain no "/", "\\", "%" or "..".